Phrase pairs that belong to no existing category cannot be seen or used in the phrase window. This covers pairs typed before any category existed, which are stored with category 0, and pairs whose category id names nothing. When no category is selected the list stays empty, so these pairs vanish after a restart or a database switch and cannot be moved into a real category. The whole-database exam page and workbook export also need to include such pairs, with no description.

Today FillPhraseList fills the list with the pairs of the selected category, and with nothing when no category is selected. SelectedCategoryOrNone reports "none", and there is no query for that case. A pair added while the category combo is empty is stored under category 0, as the new test expects, but after a refill it never appears again. A pair that keeps an id pointing at a deleted category, such as 404, is also unreachable.

I want the "no category selected" branch to list the orphaned pairs: those with category 0 and those whose category id has no matching category row. An extra "Uncategorised" entry in the combo is another option, but it would mix a fake entry into the real categories. The empty selection already means "none", so that is the natural place for these pairs. The existing move-to-category menu should then work on these rows unchanged. The header comment for FillPhraseList needs to describe the new behaviour. In the export code, WriteWords currently opens a heading only when the category differs from the previous one, starting from 0. A leading group of category-0 rows therefore never gets a heading. I am switching it to a first-row flag so the orphan group gets its own heading with an empty description. The workbook should carry these rows with an empty category cell.

The test should build a store with no categories, add a pair, and check that it is stored under 0. It should then reopen the window with a Food category and a pair under id 404. Food is selected at the start and shows only its own pair. Clearing the selection should show both orphans in order. Moving "lost" into Food should remove it from the list and store it under Food.